PSD fill and shape layers do not always render as Photoshop shows them. Gradient fill layers are always redrawn from their description, even when Photoshop has saved the layer's own pixels. Solid-colour layers are only left to their saved pixels when they carry an enabled stroke. The results can differ from Photoshop. A gradient on a plain fill layer with a user mask should line up with that mask's rectangle, not with the whole document. Saved pixels should be used whenever they truly represent the layer, and redrawing should happen only when they do not.

Right now `keptStroke` decides whether to trust a layer's kept pixels. It reads the `vstk` descriptor and requires `strokeEnabled`, a transparency channel, and non-empty bounds. Only the solid-colour branch (`SoCo` or shape content) asks this. The gradient branch (`GdFl`) never does, so a gradient layer is always redrawn even when Photoshop stored the exact pixels it drew. The stroke is also the wrong trigger. Whenever the kept pixels exist, they already hold fill, shape and stroke as Photoshop painted them, and redrawing from the description only adds chances to disagree.

I'm replacing this with a stroke-independent test, `showsKeptPixels`, that takes only the layer and no stream. It requires a transparency channel whose `length` is over 2 and non-empty bounds. The length check is there because a channel that is only its compression header probably holds no real pixel data. A vector mask with density other than 255 or feather above 0 is not baked into the kept pixels, so in those cases I fall back to drawing. Both the gradient and solid branches consult this test before reading their descriptors. A layer with empty bounds or no real transparency data still gets its fill drawn here, as before.

For gradients that are drawn, the alignment box still prefers the vector mask's anchor bounds. When there is no vector mask, I now use the user mask's rectangle if it is present, non-empty and not flagged `PSD_MASK_DISABLED`. Otherwise the box stays the canvas. The gradient is still initialised against the canvas, with `box` only steering alignment. The comment on that branch is updated to match.

`readDescriptorBlock` stays for the fill descriptors. Other code that still reads `vstk` needs a check so it does not double-draw strokes. Tests should cover these cases:
- a gradient fill layer with kept pixels is not redrawn;
- a solid fill without a stroke but with pixels uses its pixels;
- empty bounds, or a transparency channel of length 2 or less, still draw the fill;
- a vector mask with density below 255 or any feather forces drawing;
- a gradient with an enabled user mask aligns to the mask rectangle;
- a disabled user mask falls back to the document.